The windows tests assemble the loop program with their own copy of the assemble-once helper, and the control tests probably need the same program. Both suites should share one way to get the assembled object file, so the build command is not kept in two places that can drift apart.

Right now this test file defines an inline `program()` inside `vekwindowstest`. It builds `loop.o` in the per-process scratch directory by running `CAPPC_PATH -a` on `LOOP_SOURCE`, and it caches the path in a function-local static. If the assembler fails, it returns an empty string. The same assembly is probably wanted by the vekcontrol tests, though the new Windows test that checks whether the views forward `segmentlines` and `hasdebug` to the debugger does not call `program()`. Keeping one copy per suite invites divergence in flags or output naming.

So I'm moving the helper into `tests/vekcontrol/loopprogram.h` under `vektest` and pulling it in here with a using-declaration. That keeps every call to `program()` in this file unchanged. The shared version has to keep the same behaviour, meaning assembly happens once per process, the object goes to the scratch dir, and a failure still gives an empty path. The windows test build also has to see `CAPPC_PATH` and `LOOP_SOURCE` wherever the header ends up expanding them, and that still needs a look.